The export tool's sources include shared helpers through a "gui/" directory: image files, name text, path bytes, reports, drawing, regular and saved files. That makes the command-line exporter look as if it depends on the window code, and it blurs what belongs where. The export-side option and command-line types also have generic names, Options and CommandLine, which are easy to confuse with other tools. Shared code should be grouped by purpose, and the exporter's own types should clearly read as export-specific, with no change in behaviour.

The export sources, including this file with writePicture, writePictures, foldersDiffer and exportPatches, pull their helpers from "gui/..." headers. Those helpers do drawing, text naming, path byte conversion and file handling, so nothing about them is window-specific. The export code also takes a const Options&, and main builds a CommandLine. Both names are generic enough that a reader cannot tell they belong to the exporter.

I want the includes to point at purpose-based directories. image_file and drawing go under drawing/. name_text and picture_file_names go under text/. path_bytes, regular_file and saved_file go under files/. report and command_line go under report/. The exporter's types become ExportOptions and ExportCommandLine, along with its nested Request enum. I could have kept the old names and added aliases, but that would leave two names for one thing. A plain rename across every signature is clearer. This touches the listing, the sheet and thumbnail writers, the picture_files header and main's switch over Request values. The header in export/command_line.h has to declare the renamed types, and anything else in the project that uses the moved headers, probably the window code, needs its includes updated too. The build system's source lists should get a look so the moved files are still compiled.

Nothing about behaviour changes. Folder checks, the threaded picture writing and the report order all stay as they are. The right check is a full clean build, then running the existing export tests: listing, JSON listing, sheet, thumbnail and per-patch export. They should give identical output and exit status, which confirms the move and rename left no stray reference behind.